The Postgres table cursor gives no indexed text search. The SQLite cursors are getting one, but a Postgres-backed table cannot list, switch on, prepare or query a search index on a field. It also has no way to group writes into a transaction. Searching large server tables should work the same way it does on SQLite.

Today the Postgres TableCursor has no overrides for the search-index hooks on TTableCursor, and none for StartTransaction, Commit or Rollback. Whatever the base class does is all a Postgres table gets. I want the cursor to own a per-table server-side index helper. I'll forward-declare it in the header and hold it as a std::unique_ptr so that its header stays out of this one. The constructor builds it from the connection, label, schema, table and field definitions, plus the single key column when there is exactly one. SetSearchIndex and Prepare delegate to the helper. SetSearchIndex checks that the cursor is writable and refreshes first.

SearchCandidates differs from SQLite. The helper returns a SQL condition, and I attach it to each seek segment's query, ordered and limited to what is still wanted. Consecutive stays 0 because every server step costs as much as a jump. Lock and connection errors propagate. Any other database error marks the index damaged, clears the output and returns false.

The transaction overrides start a batch only when the cursor is writable, and Rollback also refreshes. Tests should cover paging from a bookmark, the limit, fallback when the index is damaged, and rollback discarding writes.